Two memory benchmarks, BM_ResidentMemoryAfterStartUp and BM_ResidentMemoryPublicLookup, each carry their own copy of the same measurement. That copy starts the program and the bare tray program side by side, waits, reads resident and anonymous memory, and reports the counters. The two copies have already drifted: one keeps the explanatory comments and the other does not, and they set the counters in a different order. I want both benchmarks to share one measurement routine. Then a change to how memory is sampled or reported applies to both, and their results stay comparable.

Today both benchmarks set up their own environment and then run the same loop. In BM_ResidentMemoryAfterStartUp the setup is an optional session bus and a trayer; in BM_ResidentMemoryPublicLookup it is a hive file pointing PublicServers at a local port. The loop starts `bench::Started` on `programBinary()` and on `BARE_TRAY_BINARY`, sleeps 10000 ms, and reads `ResidentMiB` for both pids and `RssAnon` for the program. Afterwards it sets `vantrel_MiB`, `vantrel_anon_MiB`, `bare_tray_MiB` and `difference_MiB`. The second copy lacks the comments about the splash and about why anonymous memory is reported separately. It also sets `vantrel_anon_MiB` before `requests` and the rest after. The copies do the same thing, but nothing keeps them that way.

The cause is plain duplication. Only the environment differs between the two benchmarks, not the measurement itself, so the measurement belongs in one place.

I plan a free function in the same file, `MeasureBesideBareTray(benchmark::State &)`, placed after `programBinary()` so it can use it. It owns the iteration loop and writes the four shared counters. Each benchmark keeps its own setup and simply calls the function. I considered a helper that returns the three numbers and leaves the counters to each caller. But the counters are exactly what drifted, so the helper should write them. Passing `state` through also lets the `for (auto _ : state)` loop live in the helper. That is fine, because each benchmark iterates only once (`Iterations(1)`) and runs nothing else inside its loop.

Ordering matters in the lookup benchmark. The `requests` counter reads the count file the fake server writes while the program runs. It must therefore be read after the helper returns, which is where the read already sits once the shared counters move out. The other setup must also still be alive while the helper runs: the trayer handle, the bus, and the server. These are locals in the calling benchmarks, so they stay alive for the whole call. The comments about the 3 s splash and the mapped-file variance move into the helper, so both benchmarks now get them.

Nothing outside this file seems to need changing. Counter names stay the same, so any scripts or dashboards reading the benchmark output should see identical keys. That is worth a quick look if something parses the output by position instead of by name. The `BENCHMARK` registrations keep their args, iteration counts and units unchanged.

To verify, I run both benchmarks with each argument. In the output, the start-up benchmark should still report `vantrel_MiB`, `vantrel_anon_MiB`, `bare_tray_MiB` and `difference_MiB`. The lookup benchmark should report those four plus `requests`, and `requests` should be nonzero when lookup is enabled, which confirms the count file is still read after the program has run. `difference_MiB` should still equal `vantrel_MiB` minus `bare_tray_MiB`.